When a memory DC holds a DIB section whose header states a resolution, such as an image file saved at 300 dpi, the DC still reports the screen resolution it was created from. This affects LOGPIXELSX/Y and HORZSIZE/VERTSIZE, and it also affects the fixed map modes like MM_LOENGLISH and MM_ISOTROPIC. Code that draws into an image therefore measures inches in screen pixels instead of the image's pixels. The DC should use the DIB's stated resolution while that DIB is selected, and fall back to the usual value when no resolution is stated or the stated value is implausible.

Today SetFixedExtents and FixIsotropic read caps.dpiX and caps.dpiY straight from dc.Caps(). SetFixedExtents sets the viewport extent to the caps DPI against a window extent of units-per-inch. FixIsotropic uses those same DPI values to compare inches-per-unit on the two axes and then shrinks the larger axis. For a memory DC those caps come from the screen the DC was made compatible with. A DIB section that says it is 300 or 150 dpi is ignored, so an MM_LOENGLISH inch comes out as 96 pixels instead of the image's resolution.

I'm putting the decision in one place, DeviceContext::DpiX and DpiY, and not patching the caps on SelectObject. Rewriting caps_ would have to be undone when the bitmap is deselected, and the saved DC states make that fragile. Computing the value on demand from state_.bitmap keeps it right automatically. The DIB value only applies for a Memory kind with a dibSection bitmap, and it has to be positive and no finer than about 100,000 dpi. Zero, negative or absurd values such as 0x7FFFFFFF fall back to caps. The rounded result is clamped to at least 1 so that tiny positive values never give 0, which FixIsotropic would divide by. In this file I cache dpiX and dpiY once in FixIsotropic and drop the now-unused caps reference. GetDeviceCaps also has to switch its LOGPIXELS and HORZSIZE/VERTSIZE cases to the new accessors.

A test should create a DIB section with various biXPelsPerMeter and biYPelsPerMeter values, including unequal axes. It should check LOGPIXELS before selection, during, and after deselection, check HORZSIZE, and check that LPtoDP of 100 MM_LOENGLISH units yields one inch in DIB pixels on each axis.